After opening a preset, the window says in its status bar how many rows the camera will ignore or reject, and points to File > Check Preset... for the list. Today that note disappears as soon as the pointer passes over any menu entry, so the user can lose it before reading it. The note should stay until the next Open replaces or clears it.

Right now noteIgnoredRows puts the note up with statusBar()->showMessage and removes it with clearMessage. That is the bar's temporary message. QStatusBar swaps a temporary message for any status tip it receives, and hovering a menu entry sends a QStatusTipEvent. Even a tip with empty text wipes the message. So the note only survives as long as the pointer stays off the menus. I'll give the note its own QLabel, created with the first note and added to the bar with addWidget and stretch 1. The bar therefore still appears only with the first note, not in every window. Setting the text fills the label, and when the count is zero the label is cleared if it exists. I'll add PresetTools::note() so callers can read the note. showMessage with a timeout would not help, because a status tip replaces a timed message in the same way.

The tests read the bar through statusText, and both test files need to change there. It now has to return the text of the first non-empty QLabel child, and only otherwise fall back to currentMessage. In openSaysWhatTheCameraIgnores, the test should send an empty QStatusTipEvent to the window and check that the note is still there. It should also check that opening a clean file afterwards still leaves the status empty.